The performance figures program measures only the mouse-move-to-scope path and, optionally, the hand-over into a running viewer. The new blink comparison on the image panes has no figure at all. Blink flips between two renderings of a picture pair many times a second, so a slow flip eats into every frame and makes the comparison stutter. I want the program to also time one blink flip on a large pair and report a median and a worst case. The flip covers the workbench state, the listeners, the title strip and the statistics, plus the repaint. The budget should be 2 ms, so that 60 flips a second still leave most of each frame free. If the figure cannot be taken, the run should fail.

The program builds a workbench in a temporary folder. scopeFigure opens a 4096 x 4096 pair, times a mouse move over image pane 1 up to the repainted scope, and prints a median. main runs that figure and then, with --handover and a program path, the hand-over figure. Blink mode, which comes with the image control's "交互" buttons, the Tools menu entries and the blink rate spin box, has nothing measuring the cost of one flip. That cost decides whether a blink rate up to the spin box maximum stays smooth on a big picture.

I'll add a flipFigure alongside scopeFigure and set it up the same way: workbench, options, a QtUserPort, store allocation, a shown WorkbenchWindow and the pair loaded through setPicturesFromMemory. The second picture is the inverted texture, so the two renderings differ and a flip really changes what the pane shows. I turn blink on for image 2 through window.runCommand(kBlinkImage2), not by setting the view state directly. That way the same command path the menu uses builds both renderings. Then I set the rate to kMinBlinkTenths, so the pane's own timer fires as rarely as possible and doesn't interleave extra flips with the measured rounds. One processEvents lets the setup settle. Each round calls flipBlink on the second slot and then pane->repaint(), so the time covers the state change, the listeners, the title strip and the statistics that flipBlink drives, plus painting the already-held pixmap. It does not cover re-rendering. I collect 600 rounds and print the median and the worst. The worst matters here because a single slow flip is a visible hitch.

On edge cases: any failure while allocating or loading returns false. The function also returns false if the second slot's comparison mode is no longer Blink after the rounds. That catches the case where the command silently failed to engage blink and I would be timing a no-op. The 2 ms budget is written in the header comment next to the other figures. Like the scope figure, nothing enforces it; the printed numbers are there to read. main chains the new figure after scopeFigure, so a failure exits with 1 before any hand-over run.

The flip behaviour itself is already pinned down by the window test: both renderings are kept, the timer interval follows the rate, Space flips, and nothing is re-rendered. So this program only has to be a reliable timing harness. I still need to check that flipBlink and setBlinkRate are exposed from comparison_view.h with the signatures I use.